The hostile-file benchmarks cover pictures only through three crafted 16000×16000 PNGs. That leaves out the case that matters most in practice: a large photo that is still accepted and shown. Such a JPEG goes through full decoding, scaling and painting, not early rejection. It should be measured too, and its peak memory and time tracked next to the existing PNG case under its own "Picture" benchmark name, so that regressions in the real decode path show up. The existing "Picture/threeHugePngs" result must keep its name and behaviour so that history stays comparable.

Right now BM_HugePictures builds one crafted PNG with test::craftedPng(16000, 16000, 3) and writes it as one.png, two.png and three.png into a QTemporaryDir. It lists those names in a "BImages" entry after seriesHead(3, 12), lays out a Movie and paints a second of it. It then reports the total file size in MB and peak_MiB. Everything except the picture bytes is generic, so a second picture case would mostly repeat this body.

I will turn the benchmark into a template parameterised by a function that returns the picture bytes, the same pattern BM_Effect and BM_PublishProject already use with a function-pointer template argument. The PNG generator becomes its own small function, and the registration for "Picture/threeHugePngs" points at the template with it, keeping the name intact. Writing a second near-copy of the function would be simpler but would drift, and the template pattern is already the house style. Because the bytes are no longer always PNG, the temporary files need a neutral extension. I am assuming the loader sniffs the format from content, not from the suffix. That should be checked, because if it is wrong the JPEG case would silently measure a failed load.

For the JPEG I want the largest photo that still gets shown, which I understand to be 64 million pixels, so 8000×8000. I generate it in memory as Grayscale8 and fill each scanline with memset at a value that varies by row. That gives real content rather than a constant, so the encoded size and the decode work are not trivially small, and it stays cheap to generate. I save it into a QByteArray through a QBuffer at quality 90. That needs the QBuffer include, plus cstring for memset. Grayscale keeps the generation and source image at one byte per pixel, while the decode path still handles full dimensions. I should check that 8000×8000 really is at or under the display limit. If the limit is exclusive or computed differently, the picture would be rejected and the benchmark would not measure what its name claims.

The new registration is "Picture/threeLargestJpegs". A test or a single run should confirm that the three JPEGs actually decode and paint rather than fall back to a placeholder. The MB counter now reflects the JPEG's compressed size times three, and peak_MiB should show memory consistent with decoding 64-megapixel images.